The hand-edit cases for the compare tests live only in this one test file. That covers the Fill-and-back scenario, the helper that records it, and the five edits that each plant one known difference: settling, frame, result code, a missing request and a log line. The comparison is about to appear on the run's page as well as in the printed table. The page tests need exactly the same recording and the same edits. I want these fixtures shared, so that both sets of tests exercise identical cases and cannot drift apart.

Today this test file owns everything it needs. It holds the `kFillAndBack` scenario text and `recordingOf`, which parses a scenario, reports a parse error through `ADD_FAILURE`, and simulates with no page to capture the recording text. It also holds `measurementAfterFill`, which finds the frame read at `t0` 1.8 on element `501:2`. The `kHandEdits` table pairs each description with an inline lambda that rewrites the recording lines, four of them using `std::regex`. One shifts `t0`/`t1` from 1.8 to 2.2. One moves the point from 0,25 to 8,25. One turns `rc` 0 into -25204 on the messaging-timeout line. One erases the `AXFullScreen` request. One rewords "Misura dopo" into "Misura prima di". Each entry then gives the expected kind and the recorded and simulated texts.

The need comes from `compareWithSimulator` gaining a page. It now fills a comparison block whose heading comes from `differenceHeading` and whose rows use `kindName` and `eventText`, the same words the printed table uses. That claim of "the same words and values" deserves a test driven by the same five planted differences. If I copy the lambdas into a second test file, the two copies will drift the first time someone adjusts the scenario or a regex. A mismatch between table and page would then go unnoticed, which is exactly what I want to catch.

I could instead extend the existing parameterised test to also check the page, so everything stays in one place. But that ties the table assertions to the page plumbing, and a failure in one would mask the other. A shared fixture header is cleaner. It holds the scenario, `recordingOf`, `measurementAfterFill`, and each edit as a named function in an `edits` namespace. The `kHandEdits` table here then refers to those functions by name and keeps its own expected kinds and texts, since the expectations are what this test asserts. The regex work moves with the edits, so this file no longer needs `<regex>`.

The header brings a few things to watch. Functions defined there must be `inline` or otherwise safe to include from more than one test translation unit, or the link will complain about duplicates. `recordingOf` calls `ADD_FAILURE`, so the header needs gtest, plus whatever provides `Lines`, `indexOf`, `parseScenario` and `simulate`. Those are probably `recording_lines.hpp` and the scenario headers. The edits still use `lines.at`, so a missing anchor throws instead of silently editing nothing, and I keep that. The erase still converts the index to `std::ptrdiff_t` before offsetting `begin()`.

Nothing in the expectations changes. Settling stays at "1.2 s" against "0.8 s", and the frame row still reads "(8,25 1440x875), 8 points off". The result code stays -25204 against 0, the missing request shows "-" against "false", and the log line texts are unchanged. I should check that `<sstream>` and the other includes are still used in this file after the helpers leave, and that the build picks up the header from the test directory.

For tests, the existing `CompareHandEdit` cases must pass unchanged, which shows the move preserved behaviour. The page test I add alongside should pin down three things for each edit. The page heading must equal the first line of `differenceTable` without its newline. Each row's kind and event columns must match what the table prints, with "#n" for an event and "-" for none. The summary must say "1 difference from the recording" while `allMet` is false. An unedited recording should give "no differences from the recording" with `allMet` true.